The JSON import and export I-beam services mishandle hashed arrays. If a user passes a hashed array as the JSON text, the options, or the value to export, it is not read as the ordinary array it represents. Both services should treat a hashed argument exactly like its plain array, so hashing never changes the result.

Right now JsonImport hands `left` straight to ReadImportOptions and `right` to ImportText. JsonExport checks IsArray and RankOf(TypeWord(right)) to decide between MatrixExporter and Exporter, and then passes `right` to whichever one it picks. A hashed array probably carries a wrapper, so the type word and any element walk see the hash rather than the data. A hashed matrix may then miss the matrix path, and hashed text or options may not read properly. Instead of teaching every reader in this file about hashes, I unwrap once at the service boundary with PlainArray from primitives/key.h. In export I bind the unwrapped value to a local and use it for both the rank check and the exporter.

One edge case is the lifetime of the plain array. Neither service allocates before it has copied what it needs, so reading through the unwrapped view should hold up. I'll note that in a comment. Tests should pin down that a hashed character vector, a hashed options namespace or array, and a hashed matrix each give the same result as their plain forms.